When an OpenDML AVI has an audio index that lists an empty (zero-length) audio chunk, seeking past that chunk gives the audio chunks that follow it the wrong presentation times. After such a seek, every audio chunk should carry the same time that a plain front-to-back read gives it. This should hold with default flags, with single-stream reading, and with separate audio/video reading. Players need audio timestamps after a seek that agree with normal playback, or sync drifts. The test file is odml_empty_audio.avi.

A plain read does not count an empty audio chunk in audio_chunk, because the chunk takes no time. The in-memory OpenDML audio index still lists it, though. After a seek, the demuxer probably maps audio_chunk directly to an index entry. Once an empty entry lies before the target, the count and the entry position drift apart by one, so later chunks get times shifted from what a plain read assigns. The fix I have in mind keeps a remembered mapping in the context: odml_audio_entry, odml_audio_entry_chunk and odml_audio_entry_known. These record which in-memory entry the next audio chunk sits at, as found for a given audio chunk number. A new helper, avi_odml_mem_entry_at, finds an entry's number from its file position.

I want this mapping rather than simply subtracting empty entries. Rescanning the whole index on every seek would be slow. Skipping empty entries inside avi_odml_mem_entry would change what other callers rely on. Looking the entry up by position ties the chunk actually read to its index slot, whatever empty chunks come before it. The mapping must be dropped or re-established whenever a seek moves the read point. That probably also applies to other paths that reset audio_chunk, which still need a look.

The test builds a map from each audio chunk's bytes to its time during a full read. It requires more than 30 audio chunks in that map. Then, for each flag mode and several targets, it seeks and reads up to 8 packets. Every audio packet must appear in the map with the same time, and at least one audio packet must turn up. Separate mode reads AVI_KIND_AUDIO only, and uses targets 600 and 900 rather than the 1400/600/1900 the other modes use.